The software GDI has no support for SetBoundsRect or GetBoundsRect. A DC cannot report which area its drawing touched. Callers such as the DirectDraw surface's GetDC/ReleaseDC need to know which region of the pixels GDI drawing changed, so they can track dirty areas without redrawing the whole surface. Add bounds accumulation per DC. It should cover every kind of drawing, ignore output that is clipped away, and report the rectangle in the caller's logical coordinates.

Today a Dc holds its format and colour data but no bounds. Drawing reaches pixel memory through a Surface view, and the Surface has no way to report where it wrote. I could hook each drawing entry point (FillRect, SetPixel, BitBlt, StretchBlt, LineTo and the rest), but that would duplicate clipping logic and miss paths. The narrower choke points are the three writers: Blit, WriteSpan and FillRaw. So I'll give Dc an accumulate flag and a RECT bounds in device coordinates. Surface gets a pointer to those bounds, null unless the DC is collecting, plus a Drew(rect) helper that unions the rectangle into them. Drew ignores empty rectangles and treats empty bounds as unset, so the first hit just copies the rectangle in. FillRaw calls it only after clipping, which means a fill off the buffer adds nothing.

The SetBoundsRect and GetBoundsRect entry points also need to be written. They are probably where the conversion between logical and device coordinates happens, subtracting the viewport origin when reporting. In SetBoundsRect, DCB_ACCUMULATE can reuse Drew through a throwaway Surface. The test should cover each drawing kind, a fill clipped away entirely, and a fill made after the viewport origin moves. It should also confirm that collection is off at first.